The shared test helpers cover too little, so test files each carry their own plumbing. Several suites need to run the torla binary with a fake grid generator: a tiny script that writes a prepared or broken grid file. Each builds that script and the run's info file by hand. Comparisons of two result files are also written ad hoc, with no common idea of relative tolerance, NaN handling or near-zero values. The command-file builder cannot vary the local parameters from point to point. I want one place for all of this, so every suite sets up runs and judges results the same way.

Today the helper header gives a temporary directory, text writing, run_in to run a shell command in a directory and collect its exit status and console, command_file to build a command file, and grid_row to build a grid row. command_file writes the same locals string for every point of the track. There is nothing for starting torla with a substitute generator and nothing for comparing results. So the bad-input corpus runner and the other suites each write their own generator script, chmod it and assemble the info file. The corpus runner currently builds the script body inline.

I will add stub_generator. It writes an executable shell script named stub-knotline into the temp dir, with the caller's body and the grid file name as $1, and returns the prefix dir/stub-. torla finds its generator by prefix plus knotline, so handing that prefix to the info file is enough. run_torla writes run.cmd and an info file holding run.cmd, run.res and the prefix, then runs torla run.info in the directory. The prefix defaults to the built binaries, so the real knotline is used. An optional env string is put before the command so a test can set environment variables. Sharing these helpers means a change to the info file's format touches one spot. The corpus runner can call stub_generator directly instead of keeping its own script body.

For command_file I add an optional function pointer, local(int), which returns the twelve local numbers for point i. When it is null, every point keeps the shared string, so existing callers are unaffected. A plain function pointer avoids pulling std::function into the header, and captureless lambdas convert to it.

The comparison needs care. max_relative measures each pair against the larger of |a|, |b| and a floor of 1e-3 times the largest magnitude in either sequence. Without that floor, values near zero, such as empty cells or tiny suspension heights, would blow up the relative error. The scale starts at 1e-30 so an all-zero row does not divide by zero. If both values are NaN they count as agreement. If only one is NaN the difference is NaN, and I map that to infinity so it always fails. Otherwise a NaN would slip past max.

expect_same_result builds on it. Names, cell counts, dump counts and the twelve coefficients must match exactly, because they come straight from input. The geometry gets 1e-6, treating the six floats per cell from path_length onward as one contiguous run. That assumes the geometry struct is six packed floats, which I should check in result_format.h. Each of the twelve rows of every dump record, each n+1 long, is compared separately so a failure names its dump and row. The peak table is compared per quantity, with only slot 0 (the maxima) checked unless depths is set, in which case all four slots are. The counts are asserted first so the indexing stays in bounds.

To support this, the header now includes sys/stat.h for chmod, algorithm and cmath, gtest, and output/result_format.h for ResultData. Callers get gtest from it implicitly, which is fine because only tests use it. Tests should cover a stub that copies a prepared grid and reaches torla, and a run compared with itself, which must give zero difference. A single NaN on one side must fail, and near-zero noise under the floor must pass.